When the ZVK_SPIUSB adapter in use is unplugged and plugged back in, the program never gets it back, because on Linux the replugged adapter is a new device node. With "Resend Registers When the Adapter Returns" on, the program should find the adapter again. With that option off, the user should be told once that the parallel port stays in use and what would bring the adapter back.

Today InterfaceDetection::tick only asks adapter_->VersionMatches(). When that fails, it picks the parallel port and shows panel 4, so a lost adapter is just an adapter that isn't there. The old handle never answers again, so the program silently stays on the port. I need to tell "gone" apart from "wrong": it is lost if USB was in use before the tick and the version reply did not arrive at all. I keep that in a lost_ flag and clear it once the version matches again. With the searchAgain option on, each tick while the adapter is lost first asks the adapter to search the bus again, closing the old handle. The search can be slow, so I time it with the Lpt clock. If it takes over 50 ms, I skip later ticks in proportion, capped at 30, so the window timer keeps its pace.

With the option off, an adapterLost callback is told once, guarded by lostTold_, and the text names the option. Session has to wire this through to a new SessionObserver hook and set searchAgain from its AdapterReturn. I also count searches in a counter exposed through searches(). A test should replug a virtual bus with the option both off and on. It should check that the adapter is in use again and the registers match, that searches happen only when the option is on, that the message comes exactly once when it is off, and that only one handle stays open.